A level of the player's own can name a model that nobody has. Picking such a level from the list of levels should not break the game. The level should be refused right on the list, the problem should be reported (stderr should say that level N cannot be played), and the player should be able to pick another level and carry on.

A related case: when a level's next level is not among the levels that were found, finishing it should work like finishing the last level. The end screen should then lead back to the title.

Today a LevelEntry carries only a number, a file and a display name. listLevels already works out whether each catalogued level is shipped or the player's own, but it uses that only to choose between "Level N" and the level's title, and then drops it. So once a level is on the menu, nothing tells the game whether it can trust the level to build. Shipped levels come with the game. A player's own .cfg can name anything, such as a model called "nosuchmodel".

I want the shipped bit to travel on the entry, so that choosing one of the player's own levels can be checked before the game commits to it. The other way the code suggests is to try building every listed level when the catalogue is read. That costs a full build per level just to draw a menu, and it would hide a broken level instead of telling the player why it will not start. Refusing at the moment of choice keeps the list honest. It also means the message can name the level number: "level 2 cannot be played". The aggregate initialisers in the catalogue and level-screen tests need the extra field, and the catalogue test should pin down that shipped levels are true and the player's own are false.

For the game-pass test, I write a broken.cfg into a test::TempDir from ConfigFixture, which this file now has to include. I offer level 1 (shipped) and the broken level as level 2 (not shipped). Then I drive the pad: down and A to pick the broken level, and more presses afterwards to move back and choose level 1. I capture stderr for the whole run. The test asserts two things: the refusal message appears, and the current level ends up as 1. That proves the game went on instead of stopping or getting stuck on the bad entry.

The other edge is the successor. A level whose next number is not among the levels found should end as the last one, not try to load something that is missing. I fold this into the existing death-and-end-screen loop as a fourth way. I name only level1 and level2, set the current level to 2, and expect the same input script as the true last-level case: the end screen's A, then the title's.

The names have to be reset between ways. The other ways call nameLevels with an empty list, which I expect puts back the default naming. That needs a look, so that earlier iterations are not affected by the shortened set. The level set for EnterOnLastEnd stays at 3, and the death ways still start at 1.